The benchmark times one clerk at a time: grouping invoices into orders (Gerar), selection, tick, search and startup. Nothing in it says what happens when several clerks write orders against the same database at once. Those clerks may compete for the same client's invoices and number draws, and may reach the server through a pooler. I want a load figure in the benchmark, selectable through `--only` as `load`, that compares many clerks together against one clerk alone. It should report throughput in orders per second and the p95 time of Gerar, each with its ratio, so we can see how concurrent use degrades.

Today the benchmark collects a list of `Measure::Figure` entries. Each entry pairs a program time with a floor time, and optionally memory. `print` writes one line per figure. At the end of `run`, a markdown table of all figures is printed. `--only` filters by name from the set gerar, selection, tick, search and startup. All of these are single-session timings. A load test does not fit that shape: it needs many clerks running at once, and its result is two figures each compared against a lone clerk, not a program time compared against a floor.

So I keep the load figure out of the `Figure` type. A separate `Load` part, in its own header, runs the pairs and returns rows. Each row holds a name, orders per second alone and together with their ratio, and Gerar p95 alone and together with their ratio. It takes `options.pairs` and the same `progress` callback, so `--pairs N` and `--quick` govern it the way they govern the other figures. A small `printLoad` writes its own markdown table, with columns for clerks at once, orders/s alone and together, and Gerar p95 ms alone and together, each pair followed by its ratio. In `run` I call it only when `options.wants("load")`. It sits after the form is torn down and before the main figure table, so the load results are not mixed into the single-clerk medians.

`usage` has to list `load`. While I'm in `print`, I'll fold the split `printf` onto one line, and in `run` I'll rewrap the final table header. That is purely cosmetic.

Edge cases: the load run probably depends on the concurrency work going in elsewhere. `gravarPedido` now reserves the client and looks again for invoices already grouped before drawing a number, so clerks on the same client should back off rather than write duplicate orders. That means orders per second together may legitimately fall. The ratio is the point, not an absolute target. A test should pin down that `--only load` runs only the load table, and that the usage text names it. It should also check that each row's ratios equal together divided by alone for orders, and alone against together consistently for p95. Which way p95 is divided still needs a check against how `Load::run` computes it.